When a palette image carries an sBIT chunk, the decision about keeping that chunk is made without the input's palette, because sBIT comes before PLTE in the file. The palette should be known before any chunk is judged, so palette images keep or drop sBIT correctly in the optimized output.

Today `collect_kept_chunks` fills `input_colors` with bit depth and color type from the header. It records the palette pointer and size only when its single walk reaches the first PLTE. The comment there assumes PLTE precedes every chunk that depends on it, but sBIT is placed before PLTE. So when sBIT is judged, `input_colors.palette` is still empty, and the comparison against `output_colors` for a palette image probably goes wrong. Moving the sBIT decision until after the walk would complicate the ordering of `kept`. I would rather do a short first pass with `walk_chunks`. It stops at the first PLTE and records the chunk's data and `size - 12`. It also stops at the first IDAT, since a PLTE after image data is not valid. The main walk then only sets `current = 1` for PLTE, and the `seen_plte` flag goes away. If there is no PLTE, the palette stays unset as before, and only the first PLTE counts.

A test should build an indexed PNG with sBIT before PLTE and check that sBIT survives or is dropped as it should. The input should have its IDAT rewritten as stored DEFLATE blocks, so the optimizer certainly produces a smaller output and the kept chunks can be inspected.